The tree drop handler, like the clipboard and trash commands, reaches straight into the search code after it changes tunes. It calls the duplicate display, prunes the choice list, and adds a tune as a part. This ties the library commands to the search subsystem. It also means tests cannot tell whether a drop, cut, delete or restore told anyone that a file's tunes changed or that tunes went away.

The commands should instead report these changes through the window they are given. The main window would then decide how search follows along, and tests could record what was reported and in what order.

Right now TreeDropCommands includes search/showdoublons.h, search/tunelist.h and search/tuneparts.h. It calls ShowDoublonsX, EpurerListeChoix and AddTuneAsPart directly. Dropping to the trash refreshes gKFileCur's doublons and prunes the choice list. Moving a tune refreshes both the source file and gKFileCur, then prunes. Adding as a part calls AddTuneAsPart with 1 after the Yes prompt. Opening dropped files refreshes each key that loads. TuneClipboard and TuneTrash follow the same pattern. So the library layer depends on search globals, and nothing a test builds can observe those calls.

I want a small listener interface, TuneChangeListener, with three notifications. fileTunesChanged(kFile) replaces ShowDoublonsX(kFile, false). tunesRemoved() replaces EpurerListeChoix(). tuneDroppedAsPart(source, target) replaces AddTuneAsPart(source, target, 1). I considered widening TuneCommandsView instead, but that interface is about selection, modified flags and paste state. The new calls say what happened to tunes, for search to react to, and keeping them separate documents that. Mapping one to one keeps behaviour and call order unchanged. The false flag and the part index 1 stay inside the main window's implementation.

Each of the three commands takes the listener by reference in its constructor and stores it as m_changes. MainTreeHost implements the interface by forwarding to m_window.ShowDoublonsX, EpurerListeChoix and AddTuneAsPart, so the search includes move to that file. MainTreeCommands passes host once more to the commands it builds. Whatever assembles the commands in between probably needs the extra parameter too, and I still need to check it. The test doubles, RecordingTuneView and RecordingWindow, also implement the interface. RecordingWindow can leave the bodies empty. RecordingTuneView should append readable entries to a changes list.

Ordering matters in one place. In moveTune the source file must be reported before gKFileCur, and tunesRemoved must come last, as it does today. A move within the same file would report that file twice, which matches the current behaviour. Tests should pin the sequence for a move, for a trash drop (fileTunesChanged then tunesRemoved), for a paste (no removal), and for restore. They should also check that declining the add-part prompt reports nothing, while Yes reports "part source of target".